The "Буря" sample mod's description renders with a visible gap in its first line. The coloured word "Буря" ends mid-line, and the text run's trailing space pushes "над долиной:" away by an "A"'s width. The sample should read evenly, and its comment should explain why.

WriteSampleOptions writes two sample mods from kMods. Today the storm.ini description closes the yellow colour right after "Буря" and runs straight into "над долиной:" with no space. The existing comment says this is on purpose: a text run keeps an "A"'s width free after it, so the missing space is meant to be covered by that trailing room. In practice it means the gap between the two words comes from the renderer's run spacing rather than from a real space. The line only looks right if that width happens to match a space, and the markup looks wrong to anyone reading it.

I'd rather not touch the renderer's run spacing from here. I'll move the colour's end to the end of the first line, just before the <br>. Then the whole "Буря над долиной:" is one run with an ordinary space, and the run's trailing width falls at a line break where it does no harm. The comment needs rewording to say the colour takes the whole first line and why. The second line and the other mod stay as they are. A check should confirm that no coloured run ends between words in the first line.